Pausing a run doesn't hold file copies today. A copy already started keeps going to the end, and new copies still begin. Pause should stop copies both before they start and between the chunks of a copy already in progress. Resuming should pick up where it left off, and cancelling should still work while paused.

Right now copyNow checks the stop flag once before it calls FileReplace::copyFile. It hands copyFile a KeepAlive callback only when stop is non-null, and that callback just reads the atomic. Nothing in that path knows about pausing, so a paused run keeps copying. The callback is probably called between pieces of the copy, which makes it the natural place to hold. I'll wrap the stop check in a small `stopped` lambda and call PauseGate::pass(stopped) in two places: once before the up-front cancel check, and inside the callback ahead of returning stopped(). Passing the predicate in lets the gate probably wake up and release on cancel, so a paused copy can still be cancelled instead of hanging.

The callback now has to be passed even when stop is null, so that pause still applies. stopped copes with a null stop. A test should pause mid-copy and check that no more bytes are written. It should also check that resume finishes the file, and that cancel while paused returns "Cancelled".